The airband dialogue judges the radio's answers inconsistently. Each reader trims or matches blanks its own way, and the position-based listing reader can index past the end of a short listing. Download and upload also repeat the same opening sequence. All readers should see the received text one agreed way, while the log still shows exactly what arrived.

Today the dialogue keeps one byte buffer, `buffer_`. `runWaitPass` trims it with `trimBlanks`, then `countFromMarker`, `endsWithLeadingOne` and `echoesDigits` work on the raw bytes. The listing regex separately allows tabs. The readers share no notion of blank or line end, so they can disagree.

`readByPosition` checks only `at + kListingLineText` against the size, yet it reads two characters past that for every line but the last. I will require the full `kListingLineLength` for those lines.

I keep `buffer_` unchanged for the log and add a parallel judged text, `text_`, of the type the readers take. Because the two must never drift apart, clearing goes through one `clearBuffer()` helper, and every direct `buffer_.clear()` has to use it.

Since the marker count runs to the end of the trimmed text, `endsWithLeadingOne` can look at the whole trimmed text instead of `right(count)`.

Download and upload open identically apart from the listing count, so `addOpening(listingCount)` holds that shared sequence. The includes move to project-rooted paths.

Tests should cover:
- a listing cut short just before the line ends, which must be rejected without reading out of range;
- clearing, which must empty both the log buffer and the judged text.